On the change-speed page, the controls can show a different speed from the one actually in effect. If you pick a preset such as 1.5×, the slider stays where it was. If you tick the "speed of one's own" option, the previous preset still looks selected. If you drag the slider, the option stays unticked, so the page keeps using the preset.

The page should always show the speed that will be used:
- Choosing a preset moves the slider to that speed and clears the custom option.
- Selecting the custom option leaves no preset highlighted.
- Moving the slider by hand selects the custom option.

Today `SpeedPage::Notify` only tracks values. When "speed-check" changes, it picks `speedText_` from either `sliderSpeed_` or `lastPresetSpeed_`. A preset click sets `speedText_` and `lastPresetSpeed_` and stops there. Nothing touches the slider, the preset buttons or the check box. So the widgets drift away from the state they are supposed to show, and dragging the slider never makes it the speed in effect.

Moving the slider by hand has to select the custom option. I can't use `valueChanged` for that, because I'm about to set the slider myself when a preset is chosen, and that would tick the option straight back. `actionTriggered` fires for slider actions (mouse, keys, wheel, `triggerAction`) but not for `setValue`, so I connect it in a new `Init` override. The handler checks "speed-check" only if it isn't already checked.

For a preset click, there are two cases. If the custom option is checked, I just uncheck it; its own notification then restores `lastPresetSpeed_` and moves the slider there. Otherwise I set the slider directly, using `std::lround` of speed × 100 so a value like "1.15" doesn't truncate to 114.

Clearing the highlight is awkward because the preset buttons are probably auto-exclusive, and unchecking the checked one on its own has no effect. My plan is a `HighlightPreset` helper that checks only the matching button and leaves every other one unchecked. For each button it needs to change, it turns auto-exclusive off, sets the state, and restores the flag. An empty string means no preset is highlighted. Re-entrancy needs care: unchecking a preset may send its own "selectchanged", but the existing early return for a button that isn't checked absorbs that.

The header comment should describe the new rules, and `Init` and `HighlightPreset` need declarations. A test should pin down:
- clicking a preset moves the slider to 150 for 1.5 and updates the label;
- checking "speed-check" empties the highlight;
- clicking a preset then unchecks "speed-check" and highlights only that preset;
- a `triggerAction` on the slider checks "speed-check" and clears the highlight, with `SpeedText` matching the label.